In the payment dialogs, "Print check" does not bring up the cheque printing dialog in the running application. Users expect it to open the cheque dialog for the payment they are editing, so that they can print the cheque from there.

CDorvalquintexApp::InitInstance already hands the database dialogs over as the default database UI, and then goes on to create the main frame. The payment edit dialog offers a check-printer seam, CDialogPaymentEdit::CheckPrinterSeam(), which it probably calls when the user asks to print a check. Nothing at startup fills it in, so the button has nothing real behind it. I assign it in InitInstance, next to SetDefaultDatabaseUi, before the main frame exists. The lambda builds a CDialogPrintCheck from the database and the stCheckData and shows it modally. This keeps the dialogs layer from depending on the reports layer, and tests can put their own handler in place.

The cheque layout line now seems to live in a shared CheckLayoutLine instead of CSettingsFile::m_sCheckLayout. I still need to check that the print dialog reads it from there. A test should confirm that once setup has run, the seam is set and gets the same database and check data the dialog passes in.